The in-process benchmark's save figures have stopped meaning anything. The stores now skip rewriting a file they wrote themselves when its part of the list has not changed. The benchmark saves right after loading with nothing changed, so it mostly measures skipped writes.

I want save timings that match what the main frame actually does after an edit: one timing for when a code is added, and one for when only a note changes. I also want load and save timings for the side file without the last import's undo record, which roughly halves its size.

Today `MeasureInProcess` loads the three files, then times `SaveDenyList`, `SaveProfiles` and `SaveExtras` one after another and records their sum as "save, all three files". Nothing changes between the load and the save. With the new rule that an untouched file whose part of the list is unchanged is not written again, that sum is close to nothing. A reader of the figures would take it for the real cost of a save.

So each run first adds a fresh code with `AddDenied`, using `ScaleCode(run, 'S')` so that every run's code is new. After that all three files have real work to do, and the existing per-file figures plus the renamed total describe a save after an addition. Next I set a note on that same code with `SetDeniedNote` and time the three saves together as "a note changed". I expect only the side file to be rewritten here, and the figure should show whether the other two are really skipped. The list grows by one code per run, which does not matter at these sizes.

For the side file without an undo record, I build a separate `KestrovaStores` in its own `QTemporaryDir`, so the main stores and their files stay undisturbed. I fill it through `FillStores` with the last argument false, which probably leaves out the undo snapshot, and save it. I then reload into a fresh instance. Because the extras decorate the list, `LoadDenyList` runs first and sits outside the timer, and only `LoadExtras` and then `SaveExtras` are timed. That second save follows a load with nothing changed in between, so whether it really writes the file still needs a look.